EMF shapes drawn with the null pen come out with an outline. The converted SVG strokes them one pixel wide in the brush's colour, so thin fills look doubled and polylines appear that GDI would never draw. Under the null pen, EMF output should show no outline at all, as GDI does.

Right now FixEmfSvg only drops elements whose image is external. Every other attribute libemf2svg writes is passed through untouched. Under the null pen libemf2svg still emits a stroke in the brush's colour, and it gives it stroke-width "1px". That is the only width it ever writes with a unit, so the unit tells me the null pen was in effect. Inside the RewriteSvg callback, when stroke-width equals "1px", I rebuild the attribute list without stroke and stroke-width and append stroke="none". The element is kept. An empty name still returns true. The ExternalImage check then runs on the edited attributes. Real pens get unitless widths, so they keep their outlines.

The test should draw scaled up four times, so a one-pixel outline would cover whole pixels. It needs to pin down four things: the rectangle's fill, no outline at its edges, no polyline under the null pen, and a selected pen that still outlines with the fill inside it. The Inkscape reference for EMF probably also differs here, and needs its own look.